On a Linux desktop with a high-DPI setting, the plugin editor opens at its base size of 400×309 unless a zoom level has been stored, so it appears tiny on 4K screens until the user finds the zoom menu. When no zoom has been saved, the editor should take its initial zoom from the desktop's Xft.dpi resource, the value xrdb publishes on the root window. At 144 dpi it should open at 600×463 and at 192 dpi at 800×618. At 120 dpi, or with no resource set, it should stay at 400×309. A stored zoom still wins.

Today, when nothing is stored, the editor's size probably comes from a fixed default zoom. Both effEditGetRect and the window created in effEditOpen use it. Neither looks at the X server's resource database. The zoom menu test already shows that the reported rect, the window size and the input mapping all follow one zoom factor. So the cleanest fix is to choose a better starting value for that factor when nothing is saved. I do not want a second scaling path.

The desktop scale lives in the RESOURCE_MANAGER property on the root window as text, with lines such as "Xft.dpi:\t144" among unrelated ones. I need to find the Xft.dpi entry wherever it sits, so "Xcursor.size" in front of it must not confuse the parse. A missing property or a missing entry has to fall back to the base size. I must read the property fresh each time the rect is queried or the editor opens, not cache it at load. The host may ask for effEditGetRect before it opens the editor, and the two answers must match. The expected sizes show that 120 dpi stays at 100% rather than 125%. So the dpi ratio against 96 probably maps down to one of the zoom steps the menu already offers, and I'll check those steps while I implement it.

The new test closes the editor the fixture opened, then loops over several resource strings. For each, it writes the property the way xrdb does, or deletes it for empty text, and syncs. It then checks the width and height from effEditGetRect. Next it resizes the host parent to match, opens the editor, pumps events, and checks that the real window width matches. The cases cover the entry first, the entry after another resource, a dpi below the next step, and no property at all.

The root window property is shared server state, so the test must clear it at the end or later tests will inherit a scaled default. It also reopens the editor afterwards, because the fixture's teardown probably expects an open editor. I'll include <X11/Xatom.h> for XA_RESOURCE_MANAGER and XA_STRING.